When a launcher process has already claimed single-instance ownership and then starts the window program, the window program claims a second time. It should reuse the launcher's claim, so the handover happens only once. When the window program starts on its own, it should still claim first.

Right now run_app always calls platform::claim_single_instance with config::kIdentifier and the process arguments. It does this before anything else, so a later launch can hand its files to the running window and exit without starting a toolkit. If the window program was started by a launcher that already made that claim, this second attempt is redundant. It could also be wrong: the launcher may already hold the instance, so the child might see itself as a later launch and hand over to its own parent.

I'll have the platform layer report a claim the launcher passed down, through a function that returns an optional Claim. run_app uses it when it is present and falls back to the existing claim otherwise. The HandedOver check that flushes and exits stays the same for both paths. How the launcher passes the claim down, probably through the environment or a handle, still needs a look in the platform code and the new window_program header. Tests should check that an inherited claim skips claim_single_instance and is used unchanged, that an inherited HandedOver result still makes the program exit, and that a standalone start still claims as before.